After a clean install, the installer makes one more call on the finished install: the post-install check. Nothing answers that call today, so an install never reaches its real end state. The check should grow the database file to its working size, record that size and the patch level in the registry, set the engine's database service to start automatically, and start it. On success it should answer "Successfully change Database Service to Automatic". This matters because a machine that installs cleanly but never gets a running service or grown database is not usable.

The clean-install test now drives ComponentInstall through a kill at every point and checks that each resumed run looks like a clean install. It stops there. The entry point the installer calls next does not exist yet. I am declaring it beside ComponentInstall. It requires stage 20, except for UNINSTALL, which does nothing. It writes the service options from the hardware layer, grows the file to 500,000,000 bytes, records DBFileSize and the fill thresholds, switches the service to automatic, starts it, and records DBQFXVersion. The answers are 0, 1 when only the patch level could not be recorded, or 2 with a message.

I want to test this at the end of the existing clean-install test rather than in a new fixture. The state after the clean install is exactly what the installer hands the check. I run it through the build's svinstall program with "check install", the same way the other requests run, so the exported call is exercised as the installer would use it. Starting the service needs something real behind it. I write a small service image that runs the test service program, and I import a registry entry for ASANYs_SVDEMO01_SQLANY pointing at it, so the test engine serves the database. The service then keeps running after the check. I end the machine's processes at the end of the test so it does not leak into later tests.

The test should pin the exit code 0 and the success message. It should check that the file on the host is at least 500,000,000 bytes. DBFileSize must be exactly four bytes and equal the real file size; a 32-bit value holds that size. DBQFXVersion must be the exact 30-byte UTF-16 string with its terminator, so an encoding or length slip shows up. The platform types 2618 and 5317, which skip the size record, are not exercised here and probably deserve their own case later.

Giving the service real serial ports means the demo's hardware.json now probably carries its own "dosDevices" object. The reinstall test currently inserts a second "dosDevices" right after the first brace, which would leave a duplicate key. Instead I find the existing key and replace everything up to the next closing brace with the test's COM1, COM3 and COM12 mapping. That only works while the values inside are arrays with no nested braces. I assert that the key is found, so a missing key fails loudly instead of corrupting the file.